After a crash report is sent, the outcome ("sent successfully", "sending didn't work", "bug already closed") has to be shown to the user in a box. That box must not keep the waiting process stuck until the user presses OK. It should use the configured caption and texts, show an information or error icon depending on the result, and stay above other windows.

Today the header declares only the crash dialogs, the send progress window and the modal runner, and there is no way to show the send's outcome. The helper program answers a request only after the dialog closes. So an ordinary modal box would leave the caller waiting on the user's OK. I want the helper to answer as soon as the box is on screen and then keep running until the box is closed, with a ten-minute cap. The in-process runner still needs to exec the same box. The box therefore has to be built in one place: a factory that returns a unique_ptr to a QMessageBox. The helper can then show it with show() as an application-modal box, while RunCrashDialog calls exec on it. That in turn needs a forward declaration of QMessageBox in the header.

The box takes its caption from texts index 0, falling back to an empty title when that entry is missing. Its message is the request's message. It shows Critical when errorIcon is set and Information otherwise, and it is kept on top. Its OK button is named "ok" so that tests and hooks can find it. A test should check texts 144, 145 and 146 for the right title, text and icon. It should also check that a text changed by the program, including an environment placeholder, is the one that appears.